Scripts whose loops run a Function item many times are noticeably slower than they should be. Every call works out which function was asked for by comparing its name against about two dozen names in turn, before it does any real work. Names near the end of the list, such as the Str… functions, pay the most. This matters because loops that run a function a million times are a normal use. I want choosing the function to cost about the same whatever its name. Names must still match exactly and case-sensitively, every function must still give the same result, and an unknown name must still be rejected as it is now.

Today `compute` receives the function name and runs one long if/else-if chain. Each branch compares `name` against a `QLatin1String` literal, from "Assign" down to "StrUpper", and the final else returns false for a name it does not know. For a late name like "StrUpper", every call does more than twenty full string comparisons before reaching its branch. Inside a tight script loop that overhead adds up, and it is paid again on every call even though the name never changes. The parameter side has the same kind of cost: re-splitting lines and copying values. That is being reworked in the run class alongside this, with `loadParams` caching per item, `setParams`, and `rawParam` returning a reference. This file's part is the name dispatch.

I want to turn the name into a small enum with one lookup, then branch on the enum. A function-local static `QHash<QString, Fn>` is built once from an array of the names, and `functionOf` does a single `value(name, Fn::Unknown)` lookup. Initialising a function-local static is thread-safe in C++11, so no extra locking is needed. Every branch of the chain then compares an integer instead of a string. That keeps the body of each branch exactly as it is, which limits the risk of changing results.

I considered replacing the chain with a `switch` on the enum. It would be a larger rewrite of every branch for almost no further gain once the comparisons are integer ones, so I keep the chain shape. I also considered a sorted array with binary search. A hash is simpler, and either way the name is looked up once per call.

The main edge case is the mapping itself. The table is filled by `static_cast<Fn>(i)` over the names array, so the enum order and the array order must match entry for entry. If they drift apart, "NumAdd" could silently run NumDivide. I list both alphabetically so they are easy to check side by side, and put `Unknown` last so it is never produced by the loop. Matching stays exact and case-sensitive because `QHash` compares the strings exactly, just as the old `==` did. A name that differs only in case still falls through to `return false`. `std::size` needs `<iterator>`, and it probably arrives through the existing standard headers, but that is worth a check. The item names inside EventExtract ("Image" and the others) are still compared as strings. That is fine, since they are only reached within that one branch.

Nothing outside `compute` needs to know about `Fn` or `functionOf`; both are local to this file. The tests that build runs move from assigning `CurrentParams` to calling `setParams`, because `CurrentParams` becomes a function in the run class.

Tests should pin down that each of the twenty-four names still reaches its own computation. For example, NumSubtract subtracts rather than doing something else, and StrPosition still returns a 1-based index. Because of the ordering risk, each function should be exercised at least once. They should also check that an unknown name and a wrong-case name such as "numadd" still make `compute` return false. Alongside these, the existing parameter tests, including the one showing that plain values are shared rather than copied, should keep passing.